On the section sheets, when two files give the same height at the same offset, their upright height labels are supposed to stand side by side. They still print partly over each other, so the figures run together and can't be read on paper. The labels should be spread far enough apart that no two texts on a sheet overlap. The sheet tests should also catch this: today they only check that a height figure appears on the page, not that it is legible.

FreePlaceForHeight in SheetCanvas gives each upright height label a box that starts at the label's point. The box is as long as the text and exactly one text height wide. When a new box crosses a label already placed, the label moves right by one height plus kLabelGapMm, and it tries this up to 8 times. The label stands on its side, so the box width is the thickness of a line of the font, and a line is thicker than the nominal text height because it includes ascent and descent. Two neighbouring labels step one height plus kLabelGapMm apart, so their glyphs still overlap by the part of a line that goes beyond the text height and the gap. I will model the box width as a line of the font, 1.12 text heights, with a named constant kLineOfText. I will use that same width both for the crossing test and for the step to the right, so the stored rectangles match how far the label actually moves. Only making the gap bigger would hide the fault at one font size and miss it at others.

On the test side, checking that a word exists is not enough. The pdftotext -bbox output gives each word its box. I will add an Overprinted helper that collects the pairs of word boxes that intersect on a page and reports them as "A/B", so a failure names the texts that collide. On page 3, where both files carry heights, the test requires that list to be empty. It keeps the existing check that "22.00" still appears.

Some words elsewhere on page 3 may touch by accident. If the test turns up such pairs, they need a look rather than a looser test.